The PDF font descriptor flags are barely tested. One check confirms that Times-Roman gets 0x20, and nothing covers fixed-pitch, symbolic, italic, small-cap or force-bold fonts. Nothing shows either that font types outside the simple ones keep whatever flags they already have. A regression in how these flags are derived would change the descriptors the writer emits without any test failing. I want these cases pinned down by tests. The test sources in this area have also drifted from the project's formatting style, and they should be brought back in line along the way.

The font-table tests check the built-in standard fonts, name escaping, encoding files and the resource file lookup. For descriptor flags, the only check is the Times-Roman entry's `flags` being 0x20 next to its `stemV` of 84. That check goes through the whole standard-font path, so it says nothing about which inputs set which bits. `font_descriptor_flags` takes a `FontEntry` and fills in `flags` from the name, the encoding scheme, fixed pitch, italic angle, stem width and font type. None of those branches is exercised on its own.

I want a table-driven test, like the ones already in this file. Each row builds a bare `FontEntry` with just the fields the flag logic reads, calls `font_descriptor_flags`, and compares the result with an expected value, streaming the font name so a failure says which row broke. Going through `pdfw_find_font` with real metrics files would pull in parsing and lookup that have nothing to do with flag derivation.

The rows cover these expectations. A plain font with AdobeStandardEncoding gives 0x20. A fixed-pitch font with FontSpecific encoding gives 0x5. A negative italic angle with font type 3 gives 0x60. The names "MinionSC" and "Minion-SmallCaps" both add 0x20000 on top of 0x20, so both naming conventions are pinned. A "-Bold" name gives 0x40020. So does a heavy stem width of 136 with font type 2, with no bold in the name. A font type 6 entry with Identity-H, fixed pitch, a slant and a wide stem must come back as 0, because other font types keep their flags. That last row catches the function setting bits on types it should leave alone.

There are two assumptions I still need to confirm in the implementation. The call passes `nullptr` as the writer context, so `font_descriptor_flags` must not dereference it on any of these paths. The font type 6 row also only means something if a default-constructed `FontEntry` starts with `flags` at 0. If either is false, the test needs a real context or an explicit initial value. The exact stem-width threshold for force-bold probably sits somewhere between 80 and 136. I only pin those two points, not the boundary, unless the code shows a clear constant worth testing at its edge.

The new test goes in its own anonymous namespace after the existing one closes, keeping it apart from the encoding-file tests. `FontEntry` and `font_descriptor_flags` must be reachable from the test. If the function is file-local today, its declaration has to move into a header the tests already include.

The rest is formatting. Several initializer lists and long calls in this file no longer match the formatter. These are the widths table, the escaped-name cases (one per line now), the trailing comments in the encoding-file cases and the resource-file `write_file` call. The color tests and the text-oracle tests elsewhere have the same drift, including concatenated string literals that the formatter splits onto separate lines. I reflow all of them in the same pass so the next formatter run is clean. None of these edits changes a value or an expectation.